The commands the installer runs as root through bash take whatever environment the caller happened to have. A directory early in PATH, an empty entry or "." can supply "rpm" or "modprobe", and the shell's start-up and tracing variables or exported functions can run code in that shell. The runner's own children also still get LD_LIBRARY_PATH. The program path lookup honours the caller's PATH in the same way. Every command should run with a fixed system PATH and without any of these variables. The process's own environment should be cleaned the same way, so that commands it starts by other means (popen) inherit no more.

Today find_in_path checks the system directories first and then walks the caller's PATH in order. It stops at an empty component and caches an answer for as long as that file stays executable. The command runner drops NORVANE_ERROR_REPORT_FILE from what children see. It drops LD_LIBRARY_PATH only for the output readers, so the EnvironmentOfChildren test still expects "/vx-test-libs" in the output of run_shell_command. Everything else passes through untouched: BASH_ENV, ENV, SHELLOPTS with a PS4 that runs code, BASH_FUNC_* definitions, LD_PRELOAD, and a PATH that leads with a directory someone else controls.

The root cause is that the environment is treated as a list of exceptions to remove, when it should be rebuilt from a fixed rule. I want one pure function that takes environ-style entries and returns the list a child gets. It drops every variable on a named set: BASH_ENV, ENV, SHELLOPTS, BASHOPTS, PS4, IFS, CDPATH, GLOBIGNORE, anything starting BASH_FUNC_, and anything starting LD_. It also drops NORVANE_ERROR_REPORT_FILE and every PATH entry, then appends PATH set to "/usr/sbin:/usr/bin:/sbin:/bin". Both the output readers and run_shell_command use it. A second entry point brings the process's own environment to the same state, so popen and anything else the program starts are covered too. That one keeps NORVANE_ERROR_REPORT_FILE, because the variable only concerns this process. find_in_path stops reading PATH altogether and searches only the system directories. I could leave the PATH walk in place and only filter odd entries, but that leaves a judgement about each directory. A fixed list removes the question.

The matching rules need care. The test rows make sure near-misses survive: LDX is kept because only the LD_ prefix is dropped, ENVIRONMENT is kept because ENV matches only as an exact name, and VXSETUP_TEST_STOP_AT is kept as well. When PATH appears more than once in the input, every copy goes, and the fixed PATH comes last. For an empty input the result is just that PATH. The checks should work whether an entry is a bare NAME or NAME=VALUE.

For tests, the old PathComponentsInOrder, EmptyComponentEndsList and CachedAnswerKeptWhileExecutable cases go away. The comment points to foundation_sandbox_test.cpp as the place for the system-directory order and the cache, and that still needs a look. In their place goes a parameterized test that plants an executable and sets PATH to forms like "DIR", "DIR/", an entry after /usr/bin, leading and doubled colons, "." and "/usr/bin:.". It runs from inside the planted directory, using a small RAII helper around chdir. Each form must find nothing, while "sh" still resolves to /bin/sh. An empty name still finds nothing.

The end-to-end rows plant a startup file and a program that touch a marker. Each row sets the risky variables and runs a command through both command_output and run_shell_command. It checks the output and that the marker was never created. The cases covered are: BASH_ENV, ENV, SHELLOPTS=xtrace with PS4 that runs code, BASHOPTS=extglob, CDPATH, GLOBIGNORE, an exported "true", LD_PRELOAD/LD_AUDIT, a planted first PATH entry, an empty entry, and echoing $PATH.

The process-wide change cannot run in the test's own environment. It goes in an EXPECT_EXIT child with the threadsafe death-test style, and the exit code reports which property failed. EnvironmentOfChildren's expectations change to "unset" for LD_LIBRARY_PATH. Headers need <filesystem> and <memory>, the latter for the unique_ptr list of ScopedEnv.